When links are planned into a folder whose file system ignores case, two names are treated as the same file only if they differ in ASCII, Latin-1, Greek or Cyrillic capitals. Names from other scripts that differ only in case can still collide on disk. Name comparison should use full Unicode case folding, and it should apply to any case-insensitive file system, not only Windows.

Today NameKey in the link pipeline folds case by hand. It lowers A–Z, Latin-1 capitals except 0xD7, Greek 0x391–0x3AB and Cyrillic 0x410–0x42F by adding 0x20, and maps 0x400–0x40F by adding 0x50. Everything else passes through, so Armenian, Georgian, extended Latin and the rest are never folded. It also keys off rules.windows, while the new code keys off rules.ignoresCase. I want one simple case folding for a code point, plus a string version, in the UTF-8 module next to DecodeUtf8 and EncodeUtf8, and NameKey then just calls it.

A plain lookup table would be large. Folding data mostly comes in runs: contiguous blocks with a fixed offset, or alternating upper/lower pairs. So I store runs as first, last, offset and step in a generated case_folding.inc and binary-search with upper_bound. A code point folds only if it lies within the run and (cp − first) is a multiple of step. The runs must be sorted and must not overlap. Bytes that fail to decode are copied through unchanged, as the old loop did. Tests should pin ASCII, the old ranges, one odd/even pair inside an alternating run and the point just past it, a code point beyond the last run, and invalid UTF-8 bytes.